Reading a set's checksums runs the same "is the file there, and can it be trusted" check twice, once for the SHA-256 file and once for the CRC file. The two copies could drift, so a distrusted sidecar might be listed for one kind and silently read for the other. I want one rule for both kinds, with no change in what users see.

Today `ReadSha256File` and `ReadSetChecksums` each test `ItemExists` on their path. Each then asks the `trusted` callback when it is set, and on a refusal adds `FileName(path)` to `checks.distrusted`. The only real difference is what the caller does next. The SHA-256 reader returns true so the join goes on, and the CRC branch returns `checks` early. So I'll pull out a small helper that returns whether the file stands at the path and may be read, and records it as distrusted when the test refuses it. Each caller keeps its own early return. That is better than putting the return value or the control flow inside a shared function, because the two callers need different results on the same "skip" outcome.

The edge cases have to behave exactly as before. A missing file is skipped and is not listed. An empty `trusted` means every file that exists gets read. A refused file is listed by name and never opened, so a read failure must not set `sidecar` for it. Tests should pin down each of these for both the SHA-256 file and the CRC file. They should also cover a set with both files distrusted, where both names should appear in `distrusted`.